Hashing a download on its own thread still costs too much. For every chunk, Add copies the bytes into a fresh or reused string while holding the lock, pushes it onto a queue, and wakes the other side. The hashing thread then wakes Add again after each chunk it finishes. The digest should cost the download almost nothing while a core is free. A whole download should need only a few thread wake-ups, not a pair for every chunk.

Right now Digest keeps a deque of std::string chunks plus a spare_ list so their buffers can be reused. Add waits on a single changed_ condition until fewer than kBacklog bytes are waiting. It then assigns the data into a string under the lock and calls notify_all. Loop pops one chunk, hashes it outside the lock, and calls notify_all again. So every chunk costs two broadcasts, and the copy happens while the lock is held. Keeping the queue and only trimming the notifies would not solve this, because the per-chunk allocation and copying under the lock would remain.

I'll replace the queue with one ring of kBacklog bytes, allocated only when a hash is actually wanted. Two ever-growing counters, added_ and hashed_, mark its contents. Add reserves room under the lock, memcpys outside it (the hashing thread reads nothing beyond added_), then publishes the bytes. It notifies data_ only if the hashing thread was asleep, and sets hashing_ itself so that later chunks don't notify again. Loop hashes each contiguous run up to the ring's end. It notifies room_ only when waiting_ is set. Idle also waits on room_, so it has to set waiting_ too. A chunk larger than the free space, or one that wraps around the ring's end, gets split in Add's loop. The destructor only needs to notify data_. The implementation file needs <cstring>. Tests should cover a digest fed chunks larger than kBacklog and chunks that straddle the ring's end, and check the result against an in-line hash. The --hash mode in fetch gives that in-line CPU cost to compare timings against.